Clinics can't move their own exercises between installations from the exercise library window. There is no way to write them out to a file or bring a file back in. Staff should be able to export either the selected exercise or every clinic-owned exercise (numbers from 100000) to a zip, and import such a zip back. After an import the list should refresh, so exercises shared from another site show up straight away.

The library window today offers Add, Edit, Duplicate, Delete, Clean Text and Exit, and nothing for sharing. I'll add Export and Import buttons next to Exit. The packing and unpacking should be left to shared commands, probably in a sharing module, so the protocol editor can reuse the same export path for a chosen protocol. The library window only decides what goes into the export. If a row is selected, I ask a Yes/No/Cancel question. Yes sends just that exercise. No falls through to all clinic exercises. Cancel stops. With no row selected there's no question and it exports all clinic exercises. Import refills the list only when the command reports success, so a cancelled file dialog leaves the view alone.

I won't let import write straight into the view. Reusing cmdFillListBox_Click keeps the sort and the three-digit display consistent with the rest of the window. The export needs a stable identity per exercise so an import can match rows across clinics. The library schema upgrade that assigns UUIDs probably has to land alongside this.

The test seeds rows 7, 100000 and 100001 and selects 100001. It answers Yes and supplies a file name without an extension. It checks that exactly three prompts appear: the question with its exact wording, a save dialog, and a summary starting "1 exercises and 0 protocols". It also checks that a .zip file was written. Then it deletes 100001, imports the zip, expects two prompts with "Imported: 1 exercises", and expects the model back at three rows.